When the program starts an engine process, the code that runs in the child before exec has to stay within async-signal-safe calls, and it may run in the program's own memory. Today the helpers forked from that child can run the program's libraries' fork handlers and use a large stack buffer, and the watcher could end a process group that belongs to the program itself. Launching an engine must never disturb or kill the program.

Between fork and exec, isole forks a watcher, and on Linux the watcher forks a cleaner that calls nettoieApres with the group and the folder. Both use plain fork(). Qt may start the child the way vfork does, sharing the program's memory. A plain fork() there runs the pthread_atfork handlers of every library the program loaded, which are not async-signal-safe and can touch state the program still owns. With glibc 2.34 or later, _Fork() forks without running those handlers. So I want a small wrapper that calls _Fork() when __GLIBC_PREREQ(2, 34) holds and falls back to fork() otherwise. I would rather not rewrite the child around posix_spawn or clone, because the watcher has to keep running code of its own. The directory buffer in efface also shrinks from 4096 to 1024 bytes, because a child that shares the program's memory probably also runs on a tight stack.

The watcher takes getpgrp() as the group it ends later. That is only correct if the engine child leads its own group. If it does not, the group is the program's, and ending it would kill the program. So the watcher checks that the group equals getppid(), the engine's pid, and calls _exit(0) when it does not. A test should start an engine that does not lead its own group, check that the program survives and that its group is never signalled, and also check that normal cleanup still removes the folder on Linux.